Every command with a twin in both the main menu and the context menu is addressed by two separate string names. Code and tests must set both names, such as "PlainText1" and "PlainText", and keep them matched by hand, which breaks easily. Callers should be able to name a command once and reach both menu items.

Right now the menus are built from MenuItemDef trees keyed by object name, and each QAction goes into items_ by that name. Every caller therefore has to toggle each twin separately. In SetRichOption that means SetChecked on "PlainText1" and again on "PlainText". ApplyDocumentKind pairs "Wordwrap1" with "WordWrap", and even the case of those two names differs. I want the form to store actions per command and per twin, so that SetChecked(Command::PlainText, false) updates both copies. Where only one copy matters, such as the context WordWrap check, a Twin argument picks it out.

This test fixture needs the command overload in SetRichOption. The form's string-based IsChecked is also going away, so the SaveLineMarkers1 assertion in the save test should look up the action by object name through the fixture's Item helper and read isChecked. Object names probably stay stable because CommandDef::Name(twin) produces them. The test should confirm that the side file is still left untouched once the option is off.